The test helpers that take a window screenshot and read pixels back from the screen each carry their own copy of the same bitmap set-up, copy-out and GDI clean-up. The copies already differ: one guards against an empty size and the other does not. Both should use one shared way of grabbing pixels, so that captures behave the same and fixes only need to be made once.

Today screenshot() builds a top-down 32-bit DIB section in a memory DC, sends WM_PRINTCLIENT into it, copies the words out and forces alpha to 0xFF. onScreen() builds the same DIB against a DC compatible with the screen, BitBlts from the screen DC, copies the words and masks alpha off with 0xFFFFFF. Only the drawing step really differs. So I'll put a template capture(w, h, draw) into the shared test header next to pumpUntil. It sets up the DIB, calls draw(dc), flushes, copies the pixels, clears the top byte and releases the objects. The header then needs <cstdint>. A callable fits better than passing a source DC, because WM_PRINTCLIENT has no source DC to copy from.

For edge cases, capture returns an empty vector when w or h is not positive. That matches screenshot's old early return, and onScreen now gets the same guard. Since capture always masks alpha, screenshot keeps ORing 0xFF000000 afterwards, and its output stays the same. The memory DC is now created from nullptr instead of the screen DC, which should still be screen-compatible. onScreen still has to release its own screen DC. A test should check that both helpers still return width × height pixels with the expected alpha, and that a zero-sized area gives an empty result.